Several tests check error boxes by searching for hard-coded POSIX error wording such as "No such file or directory", "Not a directory", "directory" or "Permission denied". On Windows the system gives different reasons, so these tests fail there even when the app behaves correctly. The tests should check for whatever wording the running platform actually uses for each kind of failure, so the suite passes on every platform.

The update-device test lists cases where an image file cannot be written: a folder stands in place of bank.bin, or a file stands in place of the bin folder. Each case checks the box text for a literal reason held in a const char* field. Another test looks for "No such file or directory" when the updater is missing. Those are glibc strerror strings. Windows reports the same failures in other words, and which word appears can also depend on whether the missing thing is a file or a folder. So the literals only hold on POSIX systems.

I will pull the expected wording into a shared test-support header of small functions, one per situation: a folder in the way, a file in the way, a missing file, a missing folder, denied access. Each function returns the platform's phrase. Keeping the cases distinct matters because Windows wording differs between them. Since they are functions returning std::string, the reason field in Case becomes std::string. The TFParGen and DALI tests use the same helpers, and the atomic-file tests now run on Windows as well. The tests should still pin down that the system's reason reaches the box text and that the window stays open. I will check that the helpers really match what each platform's error_code message produces for these paths.